Extracting an archive writes every item through the path-based contained-file helpers. Each new file, and each setting of file times, resolves the target folder again from its path, and each new file is written under a temporary name and then renamed, even when nothing exists at that name. The extraction code already holds the item's folder open and should be able to write straight into it. A file whose name is free should be created under its own name, and the temporary-and-rename route kept for names that are taken. This cuts per-item work on large archives without changing how conflicts end up on disk.

Today ContainedNewFile::open takes a target folder and a path. It resolves the folder with openContainedFolder, which can also create folders, and then runs the temporary-file loop inline: a random ".ambrelix-…​.part" name opened with O_CREAT | O_EXCL | O_NOFOLLOW, which commit later moves onto the leaf name with renameat. setContainedFileTimes likewise opens the folder from a path on every call. The new extraction callback keeps an item folder descriptor of its own (it has closeItemFolder), so resolving the path again for every entry is wasted work. Renaming is also pointless when the destination name is free.

I am adding descriptor-based entry points next to the path-based ones. ContainedNewFile::open(int folderFd, path) duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the object owns and closes its own copy and the caller keeps its own. It then runs the same temporary-file loop. To share that loop I am moving it out of the path-based open into createTemporaryFile. openInPlaceIfFree first tries openat on the real leaf name with O_EXCL. If that works, the file is the final file, and m_temporaryName is set to the leaf so that discard still unlinks a partial result. If it fails with EEXIST, it falls back to the temporary route, and the rename on commit replaces the existing entry as before. Any other failure is returned as it is. I prefer this to checking for existence with fstatat and then creating the file, because the exclusive create decides the matter in a single call.

A new m_inPlace flag tells commit to skip renameat. commit and discard both clear the flag so a reused object starts clean. If duplicating the folder descriptor fails after the in-place create, I close the file, unlink the leaf, and restore errno, so the caller does not find an empty file left behind.

The leaf is taken from the cleaned path with QFileInfo::fileName, which is why QFileInfo is now included. Empty, "." and ".." are rejected with EINVAL before anything touches the folder. setContainedFileTimesAt is the descriptor form of the times setter. It accepts only a single component, rejecting an empty name, a name with a slash, and "..". It refuses a symlink with ELOOP after fstatat with AT_SYMLINK_NOFOLLOW, and calls utimensat with AT_SYMLINK_NOFOLLOW as the path form already does.

closeFolder now saves and restores errno around close(). commit and the failure paths call it after the error that matters has been set, and a close must not overwrite that error. The header also needs the new declarations and m_inPlace initialised to false. The extraction callback is probably where these get wired in, and that still needs a look.

Tests should pin down the following. A free name written through openInPlaceIfFree leaves exactly that file and no ".part" entry. A taken name goes through a temporary file, and after commit the old entry holds the new content. Discarding an in-place file removes it. open(folderFd, …) does not close the caller's descriptor. Invalid leaf names fail with EINVAL. setContainedFileTimesAt refuses a symlink with ELOOP and sets times on a plain file.